In the Auto Fill window, editing a favourites list's ranges is not counted as unsaved work. Placing a comment code, rating a skill, undoing a range edit or redrawing the ranges only marks the recovery copy as changed. So replacing the list with New or Open does not ask the teacher to save those range edits first. Separately, clicking a range's marks does not make that range the current one, so Split and Delete can act on a different range than the one the teacher just clicked.

Today placeCode and rateSkill each call state_.recovery.favouritesChanged() after writing cells back into the InitialValueRange, and cmdUndo_Click calls it after undoRangeEdit. That keeps the recovery copy current but records nothing the save prompt can see. The Comment Selection window now asks before New or Open when state_.favouritesStatus.unsaved is set. So every range edit has to go through favouritesEdited(state_), which sets that flag and still notifies recovery. Keeping the bare recovery call in any spot would leave a path where edits are lost without a word, so I am swapping all of them together, including showRangesFrom in the delete file.

For the click, msfgClass_MouseUp returns early for non-range rows. For range rows it jumps straight to the comment and skill handling without moving the current cell. I am calling setCurrent on the clicked row first. If the column is at or past rangeFixedColumns, the current cell goes to that column. Otherwise it goes to the larger of the current column and rangeFixedColumns, so a click on the fixed columns keeps the teacher's column and never lands in the fixed area. This happens before the right-button pickup, so that still works.

Tests should check three things. After placeCode, rateSkill or an undo, the unsaved flag is set and the save question appears. A click in a fixed column of another range makes that row current and keeps a valid column. Split and Delete then act on the clicked row.